When the locator searches for the element containing a point, a 3-node facet can accept a point that lies outside the triangle, because its clamped weights land within tolerance. That facet then wins the distance race as if the point were truly on it. Under the containing choice, such a facet should be treated like a solid that lies outside its reference shape. For that, the facet test has to report how far the area coordinates leave the triangle.

Today zor_facet::Test calls ZORMtkGeom::InterpolateInTriangle and throws away the distance it returns in unusedDistance. Callers only learn inside or not. So a triangle that took the point only by clamping looks the same as one that truly contains it, and TestFacet offers both to the race. I'll add an optional trailing excess pointer, defaulting to nullptr, so existing callers keep compiling. Test sets excess to 0 up front. For 3-node facets it then stores the triangle's outside distance, but only when inside is true. For 6-node and quad facets it stays 0.

ZORFacetFrames::Test needs the same parameter passed through. TestFacet then builds a frame itself instead of calling IncludedInFacet, because that call can't report excess. It zeroes excess unless containing_ is set, and routes any positive excess to state.approximate instead of the race. ZORFacetHit also gains an excess field. Tests should check two things: a slightly-outside point on a triangle reports a positive excess, and a point strictly inside reports 0. The quad and quadratic-triangle paths should always report 0.